The progress box comes up the moment any work starts, even work that ends a few milliseconds later. For short jobs, such as opening a small file, it flashes over the book and vanishes. Closing it then brings the book back to the front even though nothing covered it. The box should appear only when the work is expected to take noticeably long. Quick work should show nothing and leave the book exactly as it was.

Today `InitShowMess` sets the bar's range and text and calls `ShowCentred()` straight away. `ShowMessPos` moves the bar and shows the box if it is hidden. `CloseShowMess` always hides the box and calls `ShowMainForm` when the book is visible. So every job, however brief, puts the box up and raises the book afterwards.

Waiting a fixed delay before showing the box would still show it for work that is almost finished. Instead, I give the constructor a threshold in milliseconds, stored as `ThresholdMs`. `InitShowMess` starts a timer, `Started`, and shows the box at once only when the threshold is zero or less, which keeps the old behaviour available. On each `ShowMessPos` call, while the box is hidden, I ask a pace function, `WorthShowing(done, total, elapsed, threshold)`, whether the box is worth showing. I take `done` as position minus minimum minus one, meaning a reported position marks a step that is starting. I take `total` as the range. The function should say yes when the first step alone already exceeded the threshold. It should also say yes when the pace so far projects the whole job past the threshold. When everything is done, it should say no, since nothing is left to show.

`CloseShowMess` must return early when the box was never shown, so the book is not raised. The header needs the new parameter, the timer member and the function declaration. The existing tests construct the box with 0 to keep their meaning. New tests should pin the pace cases, and should check that quick work under a large threshold leaves the box hidden and never calls the raise callback.